Two benchmark programs each build their own 4000 x 3000 photograph-like JPEG with identical copy-pasted pixel loops. One opens the picture in the main window, the other decodes it for the file dialog preview. If one copy is edited and the other is not, the two benchmarks quietly measure different pictures. Both should use one shared definition of the 12-megapixel test photo.

Today the TBenchPhoto constructor makes a temporary folder, fills a 4000 x 3000 TBitmap row by row, and writes it with WriteFileAtomically(Path(), JpegEncode(photo, 90)). The red channel is x/16 + y/8, green is (x ^ y) & 0x3F, and blue is y/12. The TBenchHome fixture in the dialog benchmark repeats this exactly. The duplication is the whole problem. Timings from the two benchmarks can only be compared if they decode the same bytes, and nothing enforces that. I thought about making one fixture include the other's source, but the two fixtures manage different folders: one writes to a temp folder, the other into a home tree with a "big" listing. So the shared piece should be just "write the standard photo to this path".

I'll add a small shared header, BenchPhoto.h, declaring WriteBenchPhoto(path). It takes over the bitmap fill, quality 90 and the atomic write. Both constructors then call it with their own path. This file no longer needs core/FileIO.h or imaging/JpegCodec.h directly. The dialog benchmark keeps JpegCodec.h because it still decodes. The build files probably need the new source or header added to both bench targets. The only check needed is that both benchmarks still build and produce the same photo at the same size as before.